When the folder given to the CLI cannot be read, whether it is a file or a missing path, the run succeeds silently with empty output. That looks exactly like an empty folder. The wanted behaviour is that such a path fails: exit status 2 and one line on standard error saying the folder cannot be read and why.

Today SetListView calls opendir and returns an empty table when it fails. The errno behind that failure is thrown away, so no caller can tell an unreadable path from a folder that has no files. The CLI therefore prints nothing and exits 0. I would rather not make callers stat the path beforehand. That is a second lookup that can race with the listing, and it would not give the error opendir actually hit. I'll add an optional trailing out-parameter, openError, defaulting to nullptr. It is set to 0 on success and to errno on failure, so existing callers compile unchanged. It has to be set on every call, not only on failure, so a reused variable is never stale. The header comment needs updating, and the CLI then has to turn a nonzero value into the exit-2 message with strerror text, which still needs wiring.

For the unit test, a missing path should report ENOENT while the table stays empty. The CLI test should check that both a regular file and a missing path give status 2, empty stdout, and exactly one stderr line starting with the "cannot read the folder" prefix.